The MFC-style control layer over Qt declares many methods that no dialog in the application calls. Among them are CButton::Click, IsDefaultButton and SetButtonStyle, the runtime Create for edits and list boxes, and combo and list insert, delete and multi-select calls. Others are the progress bar's range and position, tab text editing and AdjustRect, and tooltip activation. Each one is surface we must keep working and documented, and some only approximate the platform. Trim the headers and implementations to what the ported code actually uses, and keep the header's notes accurate.

Today the controls header promises a broad slice of MFC. CButton has Click, IsDefaultButton and SetButtonStyle. CEdit and CListBox can be created at runtime. CComboBox has InsertString, DeleteString, SelectString, GetDroppedState and SetDroppedWidth. CListBox carries a whole multi-selection API returning a std::vector. CProgressCtrl, CTabCtrl, CSpinButtonCtrl, CDateTimeCtrl and CToolTipCtrl also have setters the dialogs never reach. Each needs a Qt translation, and several of those translations are only approximations. AdjustRect guesses the tab bar height, falling back to 24, and inflates or deflates by 2. GetDroppedState just asks whether the popup view is visible.

CToolTipCtrl shows the cost most plainly. Activate only flips m_active, and m_active only gates the setToolTip call inside AddTool. So Activate(FALSE) leaves every tip already added in place and only suppresses later ones, which is not what the platform does. Rather than fix behaviour nobody depends on, I would drop Activate and UpdateTipText along with the flag. AddTool then always stores the tabro_tip property and sets the Qt tooltip, and GetToolText and DelTool keep working as they do now.

The alternative the code suggests is to keep everything and make each piece faithful. That would mean a real tooltip activation state, a proper display-area calculation for tabs, and drop-width handling on the combo popup. That is work and test burden for calls with no users. A smaller, honest surface is easier to reason about. If a dialog needs one of these later, it can come back with a test.

Some things stay. CProgressCtrl remains as an empty class rather than disappearing, probably because dialogs still bind a member of that type with DDX_Control, so the type itself must exist. CComboBox::Create stays, as do CButton::Create and the *AsUser entry points, which is how the user-driven notifications are exercised. Dropping Click also means the opening comment must stop saying Click sends BN_CLICKED. Only the user's click and the "SetCheck sends nothing" note remain. With GetSelItems gone, nothing in the header needs the vector include any more, so it goes too. I should still check that no other included header relied on it transitively.

Every removed declaration has to lose its definition as well. That includes the combo and list box bodies, the Create bodies for edit and list box, SetBuddy, SetFormat, SetItemText, AdjustRect, the progress bar functions and the tooltip ones. Wherever CButton::Click, IsDefaultButton, SetButtonStyle, SetFaceColor, GetImageSize, SetReadOnly, GetLineCount, CCheckListBox::Enable and the list box top-index calls are defined also needs a look. Then I rebuild the whole project. Any caller I missed shows up as a compile error rather than silent behaviour, which makes this removal low risk. Existing layer tests that exercised the removed calls must be deleted, not left failing.

For tests, I want to pin down the behaviour that remains. AddTool on a control sets its tooltip so that GetToolText returns the text, and DelTool clears both. A check box clicked by the user still toggles and sends BN_CLICKED, while SetCheck stays silent. A list box's ItemFromPoint still reports outside and the nearest entry. A dialog binding a CProgressCtrl member still subclasses without error. Beyond that, a clean build of the application is the main check that nothing used what is gone.